The GUI test sources no longer match the layout the project's formatter now produces. Long expressions are wrapped at a narrower width than the current style uses, so running the formatter rewrites these files and buries real edits in whitespace noise. I want the test code reflowed to the current style, with no change in what any test does. The same cleanup is going into the other GUI test files.

In `dump`, the settings digest expression and the `lists %1 %2` message are split over extra lines. In `run`, the `startIsThePath` initialiser breaks before the `=` sign. That is the narrower wrapping. With the wider width the style now allows, the settings line fits on one line. The `arg(name, ...)` call breaks after its first argument instead of before `.arg`. The `startIsThePath` test keeps its first two comparisons on the declaration line and moves the `daily` comparison to a continuation line led by `||`. The likely cause is a change in formatter settings that these files have not caught up with. I prefer reformatting to fit the style over hand-tuning a layout the tool would undo on the next run.

Everything here is layout only. The expressions, the string literals, the order of the comparisons, and the `errorsBefore` check that follows stay token-for-token the same. I deliberately leave the existing logic alone, including the nested `QFile::exists` inside the `hasSettings` branch, so this stays a pure formatting change. Nothing outside these files needs to change. No new test is needed. The existing GUI tests should pass exactly as before, and running the formatter over the file again should leave it untouched.